The fake services harness used for end-to-end testing of Corvane has nothing to stand in for the app's update feed. So the update check can't be exercised without reaching out to the real network. We want the fake to serve a Sparkle-style appcast over its loopback HTTPS server. It should publish where that feed lives alongside the other service URLs. Tests must be able to replace the feed's contents, for example to announce a newer version. Without this, update behaviour stays untested and can't be driven deterministically.

FakeServices already routes loopback HTTPS requests in handle(). Control paths and canned answers come first, then Orrisfield, then Pushover. It exposes apiUrl(), pushoverUrl() and socketUrl() so the harness and control endpoint can hand them to the app. There is no route for an update feed, so an app pointed at the fake has nowhere to fetch an appcast from. I'll add a fixed path, /appcast.xml, on the same HTTP server. I'll expose it through a feedUrl() built with loopbackUrl like the others. I'll also list it under "feed" in both places that publish the URL map, the control handler and the standalone main.

The feed body lives in a member, feed_. handle() serves it with a 200 and an rss+xml content type. I'm placing that check after the control and answer handling but before Orrisfield and Pushover. That way a test's per-path answer can still override the feed, and the fault returned with the reply still applies to the feed as to the other services. The alternative is to make tests seed the feed through setAnswer, but that is keyed by API key and the update check carries none. A dedicated body with a setter is simpler. I'll add a control route "feed" that takes a "body" text field, so out-of-process tests can swap it too.

To keep tests from hand-writing XML, a static appcast() helper builds a minimal Sparkle RSS with one item from a version, a short version string and an enclosure URL. Each value is HTML-escaped so a URL containing an ampersand stays well-formed. The default feed, set in the constructor, lists 0.1.0, so a freshly started fake reports no update unless a test changes it. Tests should pin down that feedUrl serves exactly the default appcast, that setFeed replaces it, and that the generated XML escapes its inputs.